The voting record's resolution table gives each resolution's majority as a long caption explaining the whole rule, and the outcome only as the full result line with margins. That makes a cramped column in the printed minutes. Templates should also be able to show a short name for the majority, the rule in full, and a plain "Approvata" or "Non approvata". The current fields must stay available.

Today produceVotingRecord fills the resolutions source with Numero, Oggetto, Maggioranza, Esito and the vote counts and millesimi. Maggioranza is set from majorityCaptions(), the long caption that names the rule, and Esito is resultLine(result, constituted), the whole sentence with the margin. A template can't get a compact majority label or a bare verdict, so it either prints the long text or prints nothing. I want a short per-majority name, so I'm adding majorityShortName(Majority) beside majorityCaptions(). It covers each enum value with a switch rather than indexing a list, so it can't drift from the enum. Maggioranza now holds that short name. The long caption moves to a new Regola field, and a new Risultato field is derived from result.approved. Esito keeps the full result line, so templates that use it still show the same text. Templates that print Maggioranza will now show the short name instead of the caption.

The header comment that lists the record's fields needs Maggioranza, Regola, Risultato and Esito described. Column order matters because appendRow is positional. The header and value lists must stay aligned, with the two new entries after Maggioranza and before Esito. A test should check that an approved and a rejected resolution produce the right Risultato, and that Maggioranza holds the short name while Regola holds the caption.